The process listing currently reports zombies and kernel threads by their kernel-kept name. A dead but unreaped process can therefore look like a running copy of a program. Only live processes with a real executable, or another user's process whose executable is hidden, should appear.

Right now ListProcesses calls ExecutableLink on /proc/<pid>/exe. Whenever that returns an empty string, it falls back to reading /proc/<pid>/comm. The fallback exists for other users' processes, where the exe link cannot be read but the name can. It also fires for zombies and kernel threads, which have no executable at all, so their comm name gets listed. A zombie left by a just-killed copy then still counts as a running copy of that program.

I want to tell the two cases apart by the reason the link failed. I clear errno before calling ExecutableLink and fall back to comm only when errno is EACCES. This assumes ExecutableLink leaves readlink's errno untouched when it returns empty, which I still need to check. With the fallback narrowed this way, zombies and kernel threads keep an empty executable. The rest of the loop probably skips entries whose executable is empty, but that also needs a look. Adding cerrno is required for errno and EACCES.

The test should kill a child and use waitid with WNOWAIT so the child stays a zombie. It then lists processes and expects neither the copy's path nor its truncated comm name, "later-copy-of-s", to appear. Only after that does it reap the child.